Error reporting in the JPEG marker analysis repeats the same steps at every failure site: flag the error, print the subject plus a message to stderr, and sometimes return false. This should be expressed once per site, consistently, so messages and error state cannot drift apart.

In jpeginfo_t::analyze_markers, two failure paths each call libutils::error() and then stream subject_of(data) followed by a fixed message and std::endl to std::cerr. The setjmp branch then returns false. The copy_markers branch only reports and falls through to return ok. The pattern is easy to get subtly wrong, for example by forgetting the error() call or the newline. It probably recurs in other files too, which likely change alongside this one.

I'll rely on two helpers in libutils. report(stream, parts...) sets the error state and writes the parts plus a line end. fail(...) does the same and returns false, so the setjmp path becomes a single return. For the !ok path I keep report rather than fail, because the function still returns ok and the control flow must not change. I still need to confirm that the helpers call error() first, print the parts in order with no added separators, and end the line the way std::endl did. A test should check that the exact message text and the return value of both paths stay as before.